The digital display control has public accessors that exist only so its tests can look inside: one returns the vector of character objects with their masks, widths and segments, the other returns the raw style word. They leak drawing internals into the public interface and tie the tests to how the control stores its characters, not to what it paints. I want both gone from the public interface. The tests should still prove the same behaviour from the painted pixels alone, and they should also cover soft-off outline blending and the exact pixels of mirrored segments.

Today the tests reach into the control through Characters(), which returns m_CharArray, and GetDigiStyle(), which returns m_DispStyle. They read GetMask() and GetWidth() from each character and take segment centres from each CDSegment's m_paPoints. The pixel checks only work because the control hands out its own geometry. Once I drop both accessors from the header, every one of those uses needs a replacement that relies on nothing but what gets drawn.

For the geometry I will describe each character on the design grid directly in the test. I'll make small placement tables for the plain 7-segment, plain and smooth 14-segment, and dot characters. Each entry points at a base outline and carries a mirror code: bit 1 reflects across x = 24 (48 − x), bit 2 across y = 41 (82 − y), and both together reflect through (24, 41). This probably matches how the drawing code builds each character from a few shared outlines. Centre() then averages the mirrored points and scales them. A helper loops over a character's segments and expects kOn where the mask bit is set and kOff where it is clear. With that, every mask assertion becomes a pixel assertion. I prefer this to keeping some narrower test-only hook, because a hook would keep the coupling I am trying to remove.

The positions have to be derived by hand, since the tests can no longer read them. A character is 49 units wide, a dot or colon 18, and the scale is height over 83. Text is centred, so the left edge is (width − units·s)/2. That accounts for "12.5" (165 units), "7:5" (116 units) and the three- or two-character strings in the letters test. The "#" case is now checked by laying "1" and "2" out as two characters instead of counting characters. An empty string is checked by sampling a row of face pixels rather than asserting an empty vector.

The style checks change in a similar way. "The stored text is upper-cased" was never really proved before; now I check that the update rect is empty before a repeated SetText("abc") and non-empty after it. For ModifyDigiStyle(2, 2), where remove and add share a bit, I assert that it returns false and leaves no update rect. Then I invalidate, repaint, and confirm the 14-segment "1" is still drawn the same, which replaces comparing GetDigiStyle() values.

I'm adding one test at one pixel per unit (49×83) so the outline points are the pixels themselves. With soft-off on, an outline is three quarters of the fill plus a quarter of the black face, truncated. So on = RGB(101,255,7) gives an edge of RGB(75,191,5), and kOff gives RGB(0,39,0). Column 44 is the outer edge of the upper right side mirrored across x = 24. Column 43 should be the fill and column 45 the face. The lower right side, mirrored through (24, 41), must start exactly at row 42, leaving row 41 as face, and it must end at row 76 with row 77 as face. The unlit upper left side gets its own off blend. Removing DigiStyleSoftOff makes both outlines the plain fill colours. These checks pin the mirroring down to the exact pixel, which an off-by-one in the reflection would break.

The remaining tests, for no-off, unchanged colours and the smooth style, only need their centres taken from the tables instead of from the control. The outline tables themselves have to be reachable from the test; whether that needs a header change elsewhere still needs a look.